The settings screen's constructor builds its widgets from the stored settings as soon as the GUI engine starts. That means its layout is loaded at start-up, even though the main menu's first picture never uses it. I want the stored settings read and applied at construction as they are now, but without needing the layout. The widgets should be filled in only when the screen is first shown. This shortens start-up and keeps first-start defaults intact.

Today the CSettingsMenuState constructor sets widgets directly. It fills the unit-system combo box with SetItems and sets the bars and check boxes from the stored settings or their defaults. It then applies the volumes, unit system and landing comment from those widgets. Because of this, the screen's layout has to exist at construction. The fix is to split reading from showing. The constructor reads every value into a plain struct held by the state and applies what has to take effect now. A flag marks whether the widgets have been set yet, and a private method fills them from the struct the first time the screen is shown. I considered loading the layout lazily while still reading values through the widgets, but that needs the layout at construction again, so it doesn't help.

There are a few edge cases. A stored unit system that isn't offered falls back to the first one, and the constructor still throws when no system exists. When the settings lack a switch, the switch's default has to match what the layout shows. Otherwise a first start would store a different state from the one the user sees, so a test should load the layout and compare each check box with the stored flag. Tests that read widget positions straight after start now need to open the screen first or read the stored settings instead.